The web server tests each carry their own copy of the same helper that opens a loopback TCP connection to a port. The copies can drift apart and every fix has to be made twice. The tests should share one definition, and their behaviour should stay the same.

Today the panel server test defines its own connect_to. It opens an AF_INET stream socket, points it at INADDR_LOOPBACK on the given port, and returns the socket or -1 after closing it when connect fails. The HTTP server test has an identical body. The helper is pure test scaffolding with no tie to either server, so it belongs in a shared test header, which I'm adding as tests/web/loopback_socket.h. I'm putting it in the qor::test namespace.

Each file then includes that header and pulls the name in with a using-declaration. That keeps every call site unchanged and avoids renaming anything. I'm not wrapping the socket in an RAII type: callers already close the descriptor themselves and check for -1, and changing that contract belongs in a separate piece of work. Some includes, such as netinet/in.h, may become unused once the body is gone. I still need to check which ones this file needs for its other code. No new test is needed, because the existing tests exercise the helper as before.